In the email editor, the Edit menu's Paste is always enabled, even when not writing or when the clipboard offers no text. Picking it then does nothing. Paste should be greyed out unless a message is being written and the clipboard actually holds text, so the menu tells the truth.

Today BuildMenus adds the Paste item to mnuEdit and drops the returned action, so it stays enabled at all times. mnuPaste_Click already returns early when writingMode_ is false, and it is being changed to read the clipboard text once and return when that text is empty. A Paste that looks available but does nothing is misleading. I want the menu item's enabled state to match those same conditions. I will keep the action from item() and connect to mnuEdit's aboutToShow so the state is recomputed each time the menu opens.

To check the clipboard I use paste_guard::HasSomethingToPaste, which now asks only whether the clipboard offers text, not for the text itself. That is the right cost for a menu check. The check can go stale: the owner may quit between opening the menu and clicking Paste. That is fine, because the handler reads the text again and does nothing if it is empty. I need to include PasteGuard.h. A test should open the menu with an empty clipboard, outside writing mode, and with text copied, and check the enabled state in each case.